In the text and dimension preset dialogs, the Font value is a bare text entry, so users must remember and type a font name exactly. A typo silently leaves a name that matches no font. The field should offer a list of the fonts actually available: the font files shipped with the program and the system's outline fonts. Each should appear once, sorted, and not be longer than a font name may be. Typing a name by hand should still work.

Today add_values registers the Font of both the text and the dim preset with f.text(..., 39), a plain entry with a 39-character limit. That limit is also out of step with font names, which elsewhere may be at most 20 characters. No list of choices exists, so the user has to know which stroke fonts sit in the data directory and which outline fonts the system offers. I want a combo: still typeable, but with items. FamilyVars gets a font helper that adds a kCombo with max_length 20, and both Font fields use it.

The items need a source. Building the list inside the preset code would mix directory scanning into UI registration. The stroke-font module already knows about outline fonts through system_outline_fonts, so it gets a font_names(directory) function. It scans regular files, skipping names that start with a dot or are longer than 20. It adds the system outline fonts, then sorts and removes duplicates. A missing directory has to leave just the system fonts. That is why the iterator uses an error_code rather than throwing.

The list can change when fonts are added, so I fill it in refresh_preset_names rather than at registration. I look up each Font variable through preset_variable(k, "Font") and call set_items, using data_path(app, "dat/fonts/"). I still need to check that set_items exists on app.vars and that combos accept free text. A test should pin down that the shipped fonts and all system outline fonts appear, that the list is sorted with no duplicates, that every name is at most 20 characters, and that a nonexistent directory yields exactly system_outline_fonts().